The radio module is not reachable from the application. The firmware tools cannot update radio firmware from a file or wirelessly. The configuration view cannot open the radio monitor, and the modules window cannot open, close or leave the radio views. Open radio windows are never polled and are not closed when the main window or tool windows close. The demo programmer has no radio to try against. The radio feature should work like the other module windows.

At the moment, wire_subsystems wires the module windows, firmware and configuration, and nothing for the radio. run_periodic_steps polls only AUX status, while its window is open, and then always runs the module test step. Its comment already gives an order in which the radio monitor and the radio module come before AUX status. So the radio UI exists but its hooks stay empty and nothing drives its polling. I will add a wiring step for the radio alongside the others rather than scatter assignments through the existing functions. That keeps each subsystem's hooks in one place.

The step fills the shell tool slots for file and wireless firmware updates, the configuration hook that opens the monitor, and the RadioHooks in a.modules.radio. The configuration path calls open_radio_monitor with true and the modules path with false. The flag's exact meaning is unclear to me, and I will keep the two entry points distinct. radio_window_open reports true while opening as well as when either window is open, so the modules window probably does not try to open a second one during setup. In the periodic step, each radio poll runs only while its open flag is set. The monitor goes first, then the radio window, and both come before AUX, as the comment says.

Elsewhere, close_tool_windows has to close both radio views. The main-window delete handler closes the radio window before device_close, so that radio mode can end while the link is still up. That path calls close_radio_window twice, once directly and again inside close_tool_windows, so I still need to check that it is idempotent. The demo programmer also needs a simulated radio installed. Tests should check that every radio hook is set after wiring, that the poll steps run only while their flags are set, and that the demo programmer exposes a radio.